Today the scanner only finds a code by closeness: a dword within the tolerance of the packed ident times 32, or of the plain ident. That misses a runway ident stored with a higher type tag than the tolerance reaches, and it cannot find an airport's ident inside a record that carries a region in its low bits. Users want to choose what to search for: any type-tagged or plain ident, or the airport of a region record. Each hit should report its kind and the exact dword that matched, so that results can be trusted.

The scan currently works only in tolerance mode: a code packs to an ident, and a dword hits as a code when it is near ident × 32, or as an ILS entry when it is near the plain ident. The tolerance has to be stretched to catch every type tag, and nothing catches the airport of a record where the ident is scaled by 2048 and a region fills the low bits. I am adding a match mode. Ident mode matches value / 32 equal to the ident (any of the 32 tags) or the value equal to the ident, and airport mode matches value / 2048. In those modes the tolerance does not count. The targets are built per mode, and the reference scan grows a matching ReferenceHits, so the differential tests cover all three modes.

I want a small worked test for the file scanner itself, next to the random differential one. It uses a 0x55-filled buffer with EDDF (ident 900199) planted four ways: tag 1 at 0x10, tag 9 at 0x20, plain at 0x30, and region 896 at 0x40. With tolerance "1", tolerance mode must find only the Code hit at 0x10 and the Ils hit at 0x30. Tag 9 lies outside the tolerance, and that is exactly the gap ident mode fills. Ident mode must find both tagged values as Ident and the plain one as Plain. Airport mode must find only 0x40. Each expected hit carries the offset, the code index, the kind and the dword, so a wrong byte order or wrong divisor shows at once. The filler dwords and the dwords that straddle the plants must yield nothing, and I have checked that the expected lists assume this.

I am also changing the short-file test's name to say "dword" instead of "window", in line with the wording used elsewhere.